A few lines in the font table code and its tests run past the project's column limit or are otherwise formatted differently from what the formatter produces. The code should be brought back in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In TfrxFontTable::Global, the line that builds the path to config/fonts.ini beside the executable runs past the column limit. So does the Fallback loop in TfrxFontTable::Load, which reads each non-comment key's font. Elsewhere, the member comments in the header are padded with one space more than is wanted. Several test rows chain their stream inserts in a way the formatter would lay out differently. I break the long lines after the assignment's equals sign, the way the formatter does, rather than splitting inside the ternary or the string concatenation. That keeps each expression whole and readable.

This is whitespace only. The tokens, the comment-key check and the case-insensitive de-duplication of fallback fonts all stay as they are, so no new test is needed. The existing font and CLI tests should still pass unchanged. Any other files the formatter touches get the same treatment.